When duplicates are searched by content, each group is titled with the hexadecimal digits of its fingerprint. A user cannot recognise a group by those digits. The duplicates window should title a content group by the name of its first copy, the same way a group by name is titled, whatever the other copies are called. The command-line listing, which today prints the digits, should keep printing them. The fingerprint should also stay available with the group and not be replaced by the name.

Today DuplicateFinder::Groups builds each DuplicateGroup with a single name field. When grouping by content, that field holds FingerprintHex of the first file's content. Otherwise it holds the first file's name. Every consumer reads that one string, so the window, the CLI and the tests all see the hex digits for content groups. The trouble is that one field is carrying two meanings. Swapping the hex for the name would lose the fingerprint. Putting the name into the CLI output would change what scripts read from it.

So I'll split the two meanings apart. The name field always holds the first copy's name, since that is how a user knows the group. A new optional ContentFingerprint member holds what every copy contains, and it is set only when grouping by content. This keeps the data typed rather than making each caller parse a string. The CLI DuplicatesCommand then prints FingerprintHex of the content when it is present and the name otherwise, so its output stays as before. It needs the ContentFingerprint header, and the header that declares DuplicateGroup needs <optional>. The GUI model, which probably shows group.name, should pick up the file name with no further change, though that still needs a look.

In the finder's unit test, the helper Described should print the name followed by the hex when content is set, so both fields are pinned down. The existing content test then expects "a.bin" and "b.bin" ahead of the fingerprints, even where a member in the second record has a different name. A window test should store the same fingerprint under two differently named files in two records. It then checks that the group row reads as the first copy's name with its count and waste.